SetTreeButtonSize and SetLevelIndent reject negative values today but accept any positive one. A huge tree button size makes the grid build a square glyph of that size, which can take megabytes or gigabytes for a button no row can show. A huge indent overflows the pixel coordinate. Both setters should reject values beyond a sane upper bound with the usual invalid-argument error.

Right now SetLevelIndent and SetTreeButtonSize only check that n is not negative and then store it. The tree button is drawn from a square glyph of its size, so memory grows with the square of whatever a caller passes. The indentation is multiplied by the row level, which is at most 255, and drawing works in pixels at up to 12.5 times the 96-dpi size. A large indent therefore pushes that product out of the valid coordinate range.

I want to reject these values at the setter with kInvalidArgument, the same error negatives already raise, rather than clamp them silently later in layout or drawing. That way a bad value never reaches relayout and the caller gets a clear error. I'll set the button size limit at 255, far above anything a row can show. I'll set the indent limit at 32767, which I take to keep level times indent times scale a valid coordinate. Both limits are inclusive, so 255 and 32767 are still accepted. I'll put them as named constants in an anonymous namespace with comments giving the reason. Tests should confirm that the limits themselves are accepted, that limit+1 raises invalid argument, and that the stored value is left unchanged after a rejected call.